The settings window is created when the editor starts, even though nobody has opened it yet. Building it fetches the folder button's icon, and that lookup reads the desktop's icon theme, so start-up does work it does not need. The icon should be looked up only when the settings window is actually shown.

Today CreateSystemPage builds the temp-folder row and sets SpeedButton1's icon on the spot with style()->standardIcon(QStyle::SP_DirOpenIcon). Finding that standard icon goes through the desktop's icon theme. Because TsettingsForm is made at editor start-up but not shown, that cost is paid on every launch, even when the user never opens settings. I could try to build the whole page lazily, but that would touch far more code. It is simpler to leave the button where it is and set its icon in a showEvent override. Guarding on icon().isNull() means a second show does no extra lookup and reuses the same icon. Then I call QDialog::showEvent so the base class still handles the event. The header needs a protected declaration of showEvent, and this file needs the QShowEvent include. A test should build the form, call show(), and check that SpeedButton1's icon is not null. That confirms the button still gets its icon once the window appears.